When the insight command's generation step fails or is interrupted, for example with Ctrl-C, it leaves empty model and data files in the working folder's tmp/ directory. These are the time-stamped names it reserved and never filled. They pile up and look like real output. Only the names that are still empty should be cleaned up, and anything with content should stay.

Separately, the output file argument is checked for writability only after it has gone through path_text. A name ending in "/", which is a folder's name, can therefore slip past the check. The check should look at the name the user actually typed.

Right now insight_command reserves the two generated files through reserve_generated_files and then calls kCliGenerativeSolve. If that call throws an Error, it prints "Error during generation" and returns 4, and the reserved empty files remain. If the run is interrupted instead, which probably comes through as something other than Error, nothing cleans up either.

A catch-only cleanup would miss the interrupt path. So I'm putting a small scoped guard around the generation. Its destructor calls remove_unfilled unless a flag is set after host.call returns. That covers the return 4, the interrupt, and any other exception that unwinds. remove_unfilled unlinks only regular files of size zero, checked with lstat. A file the generator partly wrote, or something another process put under the name, is left alone, and a failed unlink is ignored.

For the output file, I'm moving the refuses_unwritable call so it gets the raw argument before path_text. refuses_unwritable itself now runs check_file_name on the raw text and then check_writable on the normalised path. That keeps insight in line with solve, ask and refuses_generation_outputs, which get the same reordering.

Tests should cover these cases:
- A failing solve leaves no empty files in tmp/, and the command still returns 4.
- A generation that succeeds keeps both files.
- An out_file ending in "/" returns 2 before any file is reserved.